Test fixtures that need a scratch folder keep reinventing it. The program-folder test builds its own uniquely named temp directory from random numbers, deletes it in its destructor, and carries its own binary file read and write helpers. Other tests share a separate temp-directory helper that has its own way of naming paths. I want one shared test-support facility for scratch folders and file bytes that every test uses the same way. Then cleanup, naming and path building behave alike across the suite and do not drift apart.

Today the ProgramFolder fixture makes a directory under the system temp path, named "velmora-program-" plus two random_device draws, and creates it. It removes the directory with remove_all in an overriding destructor and ignores errors. Write and Read open files in binary mode with std::ofstream and std::ifstream, so the file pulls in fstream and sstream. The settings, ini and replace-file tests already use a TTempDir from a TempDir.h header. There, paths are joined with operator/ or File(). I am moving all of them to one header, support/TestFiles.h, which offers a TTempDir whose Path(name) builds file paths and whose constructor takes an ECwd mode.

In ProgramFolder I keep the existing members Dir, Write and Read, so the body of the fixture and the tests using it stay as they are. Dir becomes a const fs::path set from Tmp.Path(), and Write and Read forward to Tmp. Member order matters here. Tmp has to be declared before Dir so it is built first, and the constructor body runs copy_file into Dir only after both exist. I pass ECwd::Keep because this fixture starts the program through its own mechanism and should not change the process working directory. Whether that mode means "leave cwd alone" I should check in the header. The destructor goes away because TTempDir owns the cleanup.

The other tests change from Dir / "x" and File("x") to Dir.Path("x"), and they also pass ECwd::Keep. A regression check is that each suite still passes unchanged. The ReplaceFile test's Names() check that no temporary file is left behind is a good guard that the shared helper does not add stray entries to the folder.